When the device end of an open serial line goes away, for example because the board's pty is closed, the comm layer should handle it gracefully. The event loop must not spin at full CPU on the dead descriptor, and Read must not block. Read should return 0 promptly, Write should not fail hard, and Close should still leave the port disabled. Today this hang-up case is not handled well and is not covered by a test.

When the far side of a pty hangs up, poll-style waits on the descriptor usually report a hang-up or error condition forever. If the comm watcher keeps treating that as readable and keeps dispatching OnRxChar, or keeps re-arming without clearing it, loop.WaitMessage comes back immediately on every call and the loop burns CPU. A Read that ends up in a blocking read on the dead fd could also hang. I need to check how the comm code reacts to the hang-up condition. Once it sees the hang-up it should probably stop watching the descriptor, or at least stop reporting rx, so the loop goes back to idle waiting. Read should then return 0 rather than wait. Write may fail with an error such as EIO, but it should not return a negative value to the caller, and Close still has to tear everything down cleanly.

To pin this down, the test opens the port, swaps `line` for a fresh pty so the old board end is gone, and pumps WaitMessage for 500ms. It measures process CPU time with std::clock and expects it to stay under 0.25s, which shows the wait was idle rather than busy. It then checks that Read returns 0 within 3s, that Write returns a non-negative value, and that after Close Enabled() is false.